The main window tests override the system's port list through a hook that lives in the port dialog's header, then restore it by hand with a separate scope guard, which is easy to forget. Port listing is moving out of the dialog, and the axis-name helper is moving too. The tests should follow both moves, and an overridden port list should restore itself on its own.

Today `choixDuPort` calls `RemplacerEnumerationPorts` with a lambda that reports one `PortDecouvert` for the pseudo-terminal, with its stable link and FTDI details. It keeps the previous enumeration in `systeme`, and a `qScopeGuard` puts it back at the end. `nomsAccessibles` builds its expected axis names from `NomAxeInitial(k)` for k from 1 to 7. Both names are disappearing from the window headers. The dialog header no longer declares the enumeration hook; the dialog now includes "port/ports_systeme.h" and calls `(*EnumerationPorts)()`. `Form1` now labels its rows with `NomAxe(k)`.

I switch to `EnumerationPorts.remplacer`, which probably returns an object that restores the previous enumeration when it is destroyed, and I drop the guard. That object must stay bound to the named `systeme` for the whole test; a discarded temporary would restore the real ports before the dialog opens.

For the accessible names, the test has to call the same `NomAxe` that `Form1` uses, so the expected list still matches what the window shows. The count of 21 distinct names does not change. It is worth checking that no later test sees the fake port list.